The check that rejects unusable zip entry names currently lives with the libzip-based extraction code, so code that prepares Windows installers cannot validate entry names on its own. `check_zip_entry_name` should be available next to the installer-preparation code and behave exactly as it does today: same accepted names, same refusals, same error messages.

Today `check_zip_entry_name` sits in the extraction file next to `extract_zip` and relies on that file's local `components` helper. It refuses an empty name, a leading '/' or '\\', any ':', any component equal to "..", and a name whose component list is empty. I want it defined alongside `msi_parameters` and `prepare_windows_installer`, probably so the installer code and its tests can use it without depending on the libzip side. That file has no splitter, so I'll add a small anonymous-namespace `name_components` that splits on both '/' and '\\' and drops empty pieces. I won't share the old helper, because that would keep the two files tied together. The body and the message texts stay exactly the same.

After the move, the header declaration may need to go to the matching header. `extract_zip` should still call the check through that declaration. The old `components` helper might now be unused and needs a look. A test should pin down that "a/../b", "..\\x", "C:x", "\\x", "" and "/" are each refused with their current reasons. It should also check that "a/b", "a\\b", "..." and "a//b" are accepted.